When "Random Soundfile" is selected and the random pick lands on the "Random Soundfile" entry itself, the behaviour is undefined. The pick should stay as drawn, with no second draw, and both the start and end bells should ring the internal chime rather than fail or play nothing.

The random sound selection draws an index into the sound list, which includes the "Internal Chime" and "Random Soundfile" entries. When no sound files are present, the list holds only those two entries, so a draw can easily land on "Random Soundfile" itself. The existing test covers the start bell drawing and the end bell reusing that draw. Nothing yet defines what happens on this self-pick. The code probably tries to play the entry as a file, or redraws, and that would break the rule that the end bell reuses the start draw. I want the simplest consistent rule: keep the index as drawn in m_nMedRandomSound, and treat that entry as the chime when playing.

Redrawing until a real entry comes up is the other obvious choice, but with no files it gains nothing and it changes the draw sequence. The test needs a deterministic seed. It scans seeds with platform::srand and platform::rand until the first draw is at least 30000, which probably maps to the second entry. It then clicks IDC_MED_TEST_SOUND and asserts m_nMedRandomSound is 1. Finally it calls PlayEndBell and expects the played log to be four "(chime)" entries.